Mixdown has two problems. First, it treats a routing code of 0 as "no output chosen", but 0 is a real routing code. Picking that output therefore silently does nothing, and there is no honest way to express "the menu closed without a choice". Second, every mixdown Take and Part gets the same plain "Mixdown" name plus a channel suffix. Repeated mixdowns are hard to tell apart.

Wanted: any routing code, including 0, should be usable, and closing the menu should still leave everything untouched. When the user has enabled the option to append local time, new mixdown names should carry the local time after "Mixdown".

Today ArrMixdown calls the pickOutput seam and rejects the result when it equals 0 or the channel count is below 1. When no seam is installed it defaults to 0. So 0 doubles as both "none" and a real routing code, and the "none" reading wins. The fix is to make a negative value mean "no choice": the default becomes -1 and the guard becomes output < 0. The seam's comment in the header should say that too. I would rather not introduce a separate "chosen" flag, because a sentinel below every valid code keeps the seam's signature as it is.

For the names, ArrMixdown currently formats each name as the stem (capped at 40 chars) followed by the channel suffix (capped at 11), into a 64-byte buffer. I'll add a localTimeStamp seam so tests can fix the clock. When ProcOpts().appendLocalTime is set and the seam exists, a blank and the stamp go between the stem and the suffix. The stamp buffer is 24 bytes, with the seam writing from offset 1. To keep the total inside 64 bytes, I'll cap the stem at 36 and the stamp at 14, and leave the suffix at 11. If the option is off or no seam is installed, the stamp stays empty, so the name reads as before apart from the tighter stem cap.

Whatever installs the real seams for the app probably needs a real localTimeStamp and a check that its pickOutput returns negative on dismissal rather than 0. That still needs a look. The processing-tools dispatcher test also installs a pickOutput returning -1 and expects mixdown to ask it once and clear the selection.

In the mixdown test, the fixture's pickOutput should return 0 to prove 0 now works. It should also install a fixed stamp, "261211-101500". With appendLocalTime set, each new Part's name should begin with "Mixdown 261211-101500". The cancel test gets a case where pickOutput returns -1: ArrMixdown returns 0, and the later checks (outside [L, R), the 255 track refusal) still run on a reset state.